When a USB device is plugged in and the system reports the arrival before the device's HID interface exists, the connection events component does not find the device. It announces no connection, so the application never learns the device is there. The device should still be reported as connected once its HID interface appears, and that report should come from the component's own thread.

Today handleEvent calls Lookup::findBroadcastDevice with the device system and clock for each broadcast. It emits deviceConnectionChanged only if something is found. An arrival whose HID interface has not appeared yet therefore just returns with nothing announced. I want this header to hold a HidSearches object as m_searches. It keeps the pending arrivals, which the header comment describes as those whose HID interface is not there yet. It hands back a FoundDevice through a callback when a search ends. That callback goes to a new private announceArrival, which builds the connection message with connectionState 0 and emits it. Because the search owns the pending state, handleEvent and the start-up listing both go through it, and a HID-interface arrival message wakes it. HidSearches and FoundDevice are only forward-declared in the header, so the unique_ptr member needs the destructor defined where HidSearches is complete, probably in the source file. That still needs a look. The sibling UsbEventFilter class gets the same treatment.

The class comment should say that late arrivals are announced from this object's thread. Tests should pin down three things. An arrival with no HID interface produces no immediate message. A later wake produces exactly one connection message with the right descriptor. A removal before the interface appears does not later announce a stale arrival, though how HidSearches handles that case still needs checking.